Several C++ extension modules re-implement the same small Python idioms on their own. These are rounding to two places via the builtin round, tuple(int(c) for c in color), and wrapping a colour into a one-pixel numpy image and converting it with cv2. The copies can drift apart and make each file harder to read. We want each idiom to exist in one place, with output unchanged.

In this file, color_tuple builds a list by iterating the colour, calls PyNumber_Long on each channel, checks PyErr_Occurred after the loop, and then turns the list into a tuple. append_entry rounds the percentage by calling process_state().round with small_int<2>. The matching code has its own round2 wrapper that does the same call. The pixel helpers are also duplicated: nested_in_lists lives in extraction, and nested_pixel, lab_of_rgb and single_pixel live in matching's one_pixel header. The cause is plain duplication. I'll move the int tuple and the rounding into interop/convert.hpp as tuple_of_ints and round_to_2. The pixel idioms go into interop/opencv.hpp, and the rest of the change set takes care of that part.

I don't want a local alias in each file, because that just keeps the drift going. The shared version has to keep the same failure behaviour. An error raised during iteration must still return an empty Ref rather than a short tuple. round must still go through the builtin, so Python's banker's rounding and int-versus-float results stay the same. I still need to check that convert.hpp declares these in a namespace visible from lq::extraction. A test should pin the entry dict: key order color then percentage, an int tuple for numpy channels, and percentages rounded to 2.